The disc-response module also builds the drive's capabilities mode page (2Ah), even though that page describes the recorder model and its current write speed, not the disc. I want disc responses to cover only disc contents, with the page's bytes unchanged.

Today this header declares TableOfContents and Capacity, which depend only on DiscState. It also declares CapabilitiesPage, which takes a RecorderModel and a current write speed. It reads the model's writeSpeeds and blankKind and never touches the disc. That one function is the only reason the header pulls in RecorderModel.h. So anything that wants disc answers also picks up the recorder model. I could leave it and just tidy the include, but the dependency is real. The page belongs with the other drive-level answers, such as features, profiles and which commands need a medium. The recorder is gathering those into a separate device-responses unit, so I'm moving the page there and dropping the RecorderModel include from this header.

The move must not change any bytes. That covers the page length byte, the read speed chosen for DVD versus CD, the fastest speed being 0 when writeSpeeds is empty, and one four-byte descriptor per speed starting at offset 32. Callers need to include the new location. Any file that got RecorderModel.h indirectly through this header probably now needs its own include. A test should check those page bytes for a CD model, a DVD model, and a model with no speeds.